The HTTP server's loop uses "held" for the connections it owns itself, meaning those waiting for, receiving, or sending a request or reply. The word is easily confused with descriptors the process merely "holds" against its limit. Rename the concept to "owned" across the loop, its helpers, docs and tests, so the vocabulary is unambiguous. Behaviour stays the same.

Right now `Loop` keeps `held_`, a vector of `unique_ptr<Conn>` for the connections it owns outright, as opposed to the ones counted in `with_workers_`. The header documentation says the loop "holds" at most `max_connections`. The cap doc also talks about a process that may "hold" `limit` descriptors. So "hold" means two things: descriptor holding, and the loop's own table. I want the table to be called what it is, the connections the loop owns (the `unique_ptr` already says so). The cap wording should read "keeps open". "Hold" then stays only for descriptors.

This is a pure rename. I'll make `held_` into `owned_` in the `Loop` class and in every use in `run`, `next_timeout`, `expire`, `take_returned` and `may_accept`. I'll also rename the `held` parameter of `connection_to_give_up` and its docs, and the `held` fixture member in the tests. No logic changes, so the existing tests should pass unchanged apart from the member name. A repo-wide search for leftover "held" uses is worth doing.